When the same document is given twice on a conversion command line, the second one is refused with "cannot write OUT: it was just written from FILE". Both produce the identical output file, so this refusal is spurious and makes the run end with a usage status. Writing that file again should be allowed, while two different inputs that map onto one output stay refused.

Today `OutputGuard::refusal` only sees the output path. It refuses when the output's identity matches one of the inputs, or when it matches anything in `written_`. It cannot tell "a different input already produced this file" from "this same input produced it a moment ago". `written` records only the output identity and a display name, so the guard has no way to know which file that output came from. I want `refusal` to take the input too. The simplest fix would be comparing names, but that misses the same file reached through different paths. So I will store the input's identity alongside each written entry, as an optional `source` in `Named`, and compare it with `identity(input, STDIN_FILENO)`. The check against the inputs stays first, so writing onto an input is still refused.

One edge case: if either identity is missing, for instance when the input cannot be stat'ed, the guard must keep refusing. That is why I require `earlier->source` to be set before comparing. Standard input given twice resolves to the same descriptor identity, which is probably fine. Every caller has to pass the input: the batch loop, `udftotext`, `pelsora` and `tivenna`. The header comment needs updating as well. Tests should cover three cases: the same file given twice, including through two different paths to it, succeeds; two distinct files that collide on one output are still refused; and output onto an input is still refused.